The end-to-end tests cannot run the aarch64 cross build under qemu-user on machines that lack a binfmt handler, because they start the built binary directly. The memory-limit tests also give false results under qemu-user, since the limits bound the emulator rather than the tool. Separately, a test whose tool leaves a process holding its output pipes, or whose FIFO feed never gets a reader, hangs the test run instead of failing. The tests should start cross builds through the configured emulator and skip memory-limit tests there. A stray pipe holder should fail the test, and a feeder that never got a reader should not block teardown.

Today the header documents RunTool as running the tool with default signals, and two places assemble the start command on their own. One is the shell helper ToolCommand, which pushes TALVEX_RUNNER if it is set and then either TALVEX_UNDER_TEST or TALVEX_BINARY. For a cross build that relies on the kernel handing the aarch64 binary to qemu, and not every machine has that set up. CMake already names the emulator in CMAKE_CROSSCOMPILING_EMULATOR, so I want the build to pass it in as TALVEX_EMULATOR. I also want one declared function, ToolCommandWords, to return the runner or emulator followed by the binary. ToolCommand then becomes a call to it, and the runner of RunTool should probably use it too. A native flag lets a caller ask for the build's own binary. TestingUnderEmulator is true only when an emulator is configured and TALVEX_UNDER_TEST is empty, because an explicitly named binary is not ours to emulate. E2EMemory skips on it, since qemu-user keeps RLIMIT_AS and RLIMIT_DATA from reaching the host.

The hang comes from Drain, which polls with an infinite timeout until both pipes close. A background writer of a test's feed that outlives the tool keeps them open forever. I would rather not kill the process group, because the leftover is the test's own fault and should show up as one. So Drain polls every 100 ms and uses waitid with WNOWAIT to notice the exit without reaping. Not reaping means the pid still names that process and cannot be reused. From the exit it reads for kReadAfterExit more, then calls ADD_FAILURE and closes whatever pipes are still open.

FifoFeeder blocks in open waiting for a reader. If the tool never started, its destructor joins forever. An atomic done flag lets the thread stop waiting; its loop in the source file needs a look. Tests should pin down a leftover pipe holder failing within the timeout, and a feeder with no reader being destroyed cleanly.